The OpenGL device misbehaves when more than one user shares GL. When two devices exist, releasing one clears the current context even if it belongs to the other device, so the remaining device stops drawing correctly. Separately, anything else that draws with a device's context between frames, such as the settings dialog, can leave GL state changed: bound textures, viewport, scissor, stencil, polygon mode, colour arrays. The device's cached view of that state then goes stale. Each device should always draw into its own window, keep working after another device is released, and start every scene from known state.

Right now the GLDevice destructor clears currentDevice only when it equals this, but it calls SDL_GL_MakeCurrent(window, nullptr) every time. If a second device was used last, destroying the first one removes the second device's context as current. The second device's bookkeeping still says it is current, so it never makes its context current again and its draws go nowhere. The fix is to put the release of the context inside the same currentDevice == this check. A device that is not current leaves the current context alone, and deleting its own context is still fine.

The second problem is cached state. The device skips GL calls whenever it believes the state already matches, through renderApplied, combineApplied, boundTexture, the cached viewport size and the dirty bits. Code outside the device, probably the settings dialog, draws with the same context between frames and changes that state without the device knowing. I could track every outside user, but resynchronising once per scene is cheaper and covers them all. CoreDevice::BeginScene gets a virtual SceneBegins hook, empty by default. The GL device overrides it to do the following: make its context current, run InitialiseContext again, and mark every cache unknown. boundTexture becomes a sentinel that no real texture name matches, and the viewport size becomes -1 so UpdateViewport always sends it. dirty is set to DIRTY_ALL. InitialiseContext must also reset the state an outside user is likely to change and the device assumes: the colour array, colour material, scissor and stencil tests, polygon mode and shade model.

A test should create a second device and clear each device to a different colour. It should check that each frame read back shows its own colour, then release the device that was not used last and check that the original device still clears and presents correctly.